Several test, demo and benchmark files each build their own birth-data records field by field: date and time encoding, unknown-time flag, GMT offset, longitude, latitude. The copies have already drifted. One zeroes the clock when the time is unknown and another keeps it. The aim is one shared way to build sample births, so the examples stay consistent across test suites.

In this process-level test, the Dane helper fills a TDaneKosmotypuUrodz by hand. It encodes the date with obliczenia::ZakodujDateCzas and passes an empty TCzasZegarowy when the time is unknown. It then sets CzasNieznany, PrzesGMT, Dlug and Szer. The engine test has a near-identical Urodzenie, and other suites, the GUI demos and a PDF benchmark repeat the pattern with small differences. I am moving the construction into a shared header of sample births, urodzenia.h, with przyklady::Urodzenie for a known time and przyklady::BezGodziny to turn a record into one without a time.

I keep Dane's signature so its callers stay as they are. It becomes a thin wrapper that returns BezGodziny(d) when the time is unknown. BezGodziny probably has to zero the clock as well as set the flag, so that DataCzas comes out the same as before, and I need to check that. The GUI Osoba deliberately keeps the given clock and only flips CzasNieznany, so it must not use BezGodziny. The JSON comparisons in SprawdzWykres should still pass unchanged for both known and unknown times.